The comments above the engine's disabled-features constant and above apply_engine_flags carry specific measurements: bundle sizes, per-refresh milliseconds, and MiB figures for the process tree. These numbers were taken once and will go stale as the bundle, Qt or Mesa change. The comments should give the reasons for each setting without citing figures that readers may take as current.

Two comments hold figures. The one on disabled_engine_features explains why CompressParkableStrings is turned off: a hidden page's engine compresses large strings, the script sources among them, and unpacks them whenever one of their functions is compiled. It then quotes the bundle and bridge script at about 250 KB and 1-8 ms per unpack. The one on apply_engine_flags explains the software scene and the no-GL X11 platform, with about 45 MiB measured 10 s after first paint and about 57 MiB. Those numbers describe one machine at one moment and nobody will refresh them. I am keeping each causal chain: the unpack happens on every state refresh, the GL path loads Mesa's llvmpipe and LLVM into the browser process and compiles shaders before the first frame, and the software scene still creates a GL context at start-up that loads the same driver.

This is a comment-only edit. The string "CompressParkableStrings" and the declaration of apply_engine_flags stay the same, so no behaviour changes and no test needs to move. I also reword the past tense ("loaded", "compiled", "made") to the present, because the text now states lasting behaviour rather than reporting a measurement. If the figures are worth keeping, they probably belong in a benchmark note, not a header.